The worker loop of TLHttpClient is one long function. It takes the callers' work under the lock, cancels, builds and configures each easy handle, drives the multi handle, finishes ended transfers and polls, all in one body. It is hard to read, review or change one step without risking another. I want the loop split into named steps in their natural order, each documented in the class declaration. Behaviour must stay exactly the same: the same wake-up counting, the same cancellation and stop handling, the same header checks and libcurl options.

Right now `run()` opens the library and makes the multi handle, then publishes it in `multi_` under `mutex_`. It then loops. Each turn it locks, sleeps on `wake_` when nothing is running or incoming and no stop or cancel is pending, and bumps `wakeUps_`. It then either moves everything (incoming plus running, after `curl_multi_remove_handle`) into a cancelled list or moves `incoming_` into an added list. Outside the lock it finishes the cancelled ones with `kCancelledByUs` and breaks on stop. It then builds each new transfer's header list and options, performs, drains `curl_multi_info_read`, and polls for up to 60000 ms when anything is still running. None of this is wrong. It is just long enough that the locking boundary and the order of steps are hard to see.

I'll keep `run()` as a short outline and move each step into its own member. `openMulti` and `closeMulti` take care of publishing and clearing `multi_`. `takeWork` holds the whole locked section and returns a small `Work` struct with the added list, the cancelled list and the stop flag. `addTransfer` starts one transfer. It leans on `appendHeaders`, which returns whether every header was free of CR, LF and NUL, and on `setTransferOptions`. `finishEndedTransfers` performs and drains messages, and `pollTransfers` sleeps and counts the wake-up. A `Running` alias names the map from easy handle to transfer. Returning `Work` by value makes the rule clear: callbacks via `finish` run only outside the lock. The other way would be to pass the lists as out-parameters or keep them as members. Both blur which state the worker owns across turns. The two header helpers can be static because they touch only the transfer.

The order inside `addTransfer` has to stay as it is today. `curl_easy_init` runs first and `transfer->easy` is set, and then the headers are appended even if the handle is null. "Expect:" is appended even when a header was unsafe, so the slist is in the same state for whatever cleanup `finish` does. A null handle or an unsafe header still fails with `CURLE_URL_MALFORMAT` and never reaches the multi handle. `addTransfer` takes the `unique_ptr` by reference, so a failed transfer stays in `work.added` and is released on `clear()`, as before. The pointers handed to WRITEDATA, HEADERDATA and PRIVATE become `&transfer` instead of `transfer.get()`. That is the same heap object, and it stays put when the `unique_ptr` moves into the map.

Cancellation keeps its shape. `curl_multi_remove_handle` for running transfers still happens inside the lock in `takeWork`. Cancelled transfers are finished before the stop check, so a stop still reports every pending and running transfer as cancelled before `closeMulti`. An empty-value header still goes out as "Name;".

The declaration needs the new members and comments. The header names the handle as `void*` and keys `Running` by `void*`, probably to keep curl's types out of the header. That only matches the `CURLM*`/`CURL*` definitions if those are `void` in the platform table, which I still need to confirm. `Work` can be forward-declared there and defined in the source file.

Tests should confirm that nothing changed in behaviour. The `wakeUps_` counts for an idle worker and for a poll wake-up must still come out the same. `cancelAll` must still end both queued and running transfers with the cancellation code, and destruction must still finish every pending transfer. Headers with CR, LF or NUL must still fail as malformed without a request being sent, and an empty header value must still be sent as an empty header.